The "Bookmarked Datastructures" menu on the strip of open datastructures has no way to edit the bookmarked list. A user can show or hide the strip's tabs, but cannot add, remove or rename the datastructures the tabs come from. We need a "Manage..." entry in that menu that opens the bookmarked-datastructures dialog modal to the main window. Confirming with OK should refill the strip's tabs and the menu's numbered entries at once, and the edited list should still be there after the program restarts.

Today the navigation path builds BookMarkedDatabases1 with one fixed action, settings.acShowInterBaseTabs, then a separator. On aboutToShow it fills the numbered entries through BookMarkedDatabases2Click. The fixed-item count kBookMarkedMenuFixed is 2, which covers that action and the separator. Nothing in the menu lets the user edit the list, although a TfrmAddDB dialog exists for it.

I'll add a KivAction acInterbaseManage with the caption "Manage..." and place it second in the menu, right after acShowInterBaseTabs and before the separator. Because the menu now has one more fixed item, kBookMarkedMenuFixed must become 3. Otherwise the generated part would start in the wrong place and wipe or keep the wrong actions. The dialog is held in a QPointer<TfrmAddDB> frmAddDB. It is created on first use with InterBase() and the main window as parent, and kept for the rest of the run. A modeless or per-click dialog would be simpler, but keeping one instance means its state and wiring are set once. Its OnApplied hook calls FillInterBaseTabs so that OK refreshes the strip. I use open() rather than exec() so the caller doesn't block, and I guard with isVisible() so a second trigger doesn't reopen a dialog that is already showing. The QPointer also lets the null check notice if the window system destroys the dialog. The header needs the dialog's header and QPointer.

The test should check that the second menu action is acInterbaseManage with the text "Manage...". It should also check that triggering it shows the dialog as modal. Then it adds a file and presses OK, and checks that the dialog hides, the tabs read FirstKivDB and My Work with the first one still current, and the menu's last entry reads "2. My Work". Finally it restarts and checks that the list persisted, with the same name and path.